In the class grid, the marks an operator places with Ctrl+click are tied to cells, not to classes. The grid sorts classes by beat count, so an edit that changes counts moves classes between cells. The marks then stay on the old cells and land on other classes. The host's next action on the marked classes, such as relabelling from the grid's menu, reaches groups the operator never chose. Marks should follow their classes wherever the sort puts them, and a marked class that disappears should simply lose its mark.

Today `TBeatClassDisplay::reselectClasses` clears `classList`, rebuilds it from the classification in sorted order, and calls `marks.resize(cellCount())`. That keeps whichever cell indices were marked before. The frame already follows its class to its new cell, but the marks do not. After the rebuild, the same indices point at whichever classes the new sort puts there. `getMultipleSelectionClasses` then reports the wrong ids, and a host acting on them relabels the wrong groups.

The fix is to treat a mark as naming a class. Before clearing `classList`, I collect the ids of the marked cells. I guard with `k < cellCount()` so a stale index is never read. After the list is rebuilt, I clear the marks, resize them, and toggle the cell where each saved id now sits. An id no longer in the list is dropped. That covers a deleted class and also one that has fallen off the label's list. I could instead keep the marks as ids throughout, but the mark set is shared cell-indexed machinery used by the layout and by drawing. Translating at the single place where cells get reassigned keeps the change small. The layout header's comment should say that marks follow their items and that a gone item loses its mark. This matches what it already says for the frame.

A few edge cases. The early return when there is no classification happens after the ids are gathered but before the marks are touched, so I should check what the marks hold in that state. Clearing before resizing matters, because resize alone would carry over the old bits. Toggling is safe because the marks were just cleared and each id appears at most once in `classList`.

For the grid test, I extend `ClassGridReordered` into `frameAndMarksFollowTheirClasses`. Each case gets a list of marked classes and the classes expected to stay marked, in cell order. I mark each one with a Ctrl+click on cell 0 after scrolling it into view. One cell shows at a time, so I set the scroll bar to the class's row and assert the top row first. After the edit I read `getMultipleSelectionClasses` and compare against the expected ids. I fill the buffer with -7 so a short write shows up. The case where a class is deleted checks that its mark disappears and only `Small` remains.

At the view level, the reorder test gains an `othersMarked` flag. For the beat-pane edits, two other groups are marked beforehand, and the test checks that the grid's menu then relabels exactly those groups. The group-grid menu roads consume their marks as the edit itself, so they are treated differently there. A per-beat label helper supports that check.